Replaying a capture today reproduces only the calls, board requests and returns. Anything the library learned from the machine itself during a call is lost: screen or cursor values read from the platform, and the contents of files it opened. A replay on another machine, or after those files have changed, can therefore go a different way from the original run, with nothing in the capture to explain why. Captures should also hold these platform reads and the files as they were, so a replay is self-contained. Existing older captures must still open and decode.

Right now the recorder writes three kinds of fixed-size records into its buffer. Append checks whether the record fits, calls Drain when it does not, and copies sizeof record bytes in one memcpy. BeginCall resets callRequests and writes the call record, and EndCall advances wholeCalls and calls. Nothing is written for values read from the platform or for files the call opens, so the capture only describes what the library sent to the boards, not the inputs that shaped those requests.

Platform reads are simple. They become one more fixed record, RadovlCapturePlatform, carrying a `what` code, a point x/y and a rectangle left/top/right/bottom. PlatformRead fills it and calls Append, and does nothing when not recording. Files are harder because they vary in length. I could store only the path, but then replay depends on the file still existing unchanged, and that is the problem I am trying to fix. So the record for a file holds the present flag, nameBytes and dataBytes, and the name and the contents follow it as raw bytes. That needs AppendBytes, which copies in pieces and drains whenever the buffer is full, so a file bigger than BufferBytes still goes in. The loop also stops as soon as recording turns off, and Append now sends its record through AppendBytes. I keep the drain check in Append so a fixed record still does not straddle a drain when it fits.

The name matters for portability. An absolute path would tie the capture to one machine. RecordedName therefore strips the executable's folder when the path lies inside it and leaves every other path unchanged. ReadWhole reads the file in 16384-byte chunks and reports false if ferror is set. In that case, or when the open itself failed, present is 0 and no data follows, but the name is still written, because "this file was missing" is also an input worth replaying. The lengths are capped at UINT16_MAX and UINT32_MAX to fit the record fields. The written byte counts use the same capped values as the header, so the record stays consistent.

One call can open the same file many times. Writing it each time would bloat the capture, so filesOfCall holds the names already recorded during the current call, and BeginCall clears it. Only the first open in a call is stored, with the contents as they are at that moment. This uses std::find and std::min, so I need to check that algorithm is included. I also still need to look at where the platform queries and file opens happen, so PlatformRead and FileOpened get called from there.

On the reader side, RecordBytes and KindName learn the two new kinds, and the record target picks platform or file. The reader has to accept version 1 as well as the current version. It should treat a platform or file kind inside a version 1 capture as damage. The trailing name and data after a file record also have to be consumed when reading, which I still need to check in Next. DescribeRead gives these records one line for display, and Printable moves out of the anonymous namespace so it can probably be used to print file names.

Tests should cover several cases. A file opened in a call should produce a record with the name relative to the executable folder and the exact bytes. A missing file should give present 0 with no data. Opening the same file twice in one call should give a single record, and a new call should record it again. A file larger than the buffer should round-trip intact. A platform read should round-trip all of its fields. A version 1 capture should still decode, and a version 1 file with a new kind should be reported as damaged.